The delivered question bank needs a few more questions for the A13=14 group with A10 starting with '4', and matching knowledge-point rules for them. Right now that pool is thin for building practice sets and papers. The bank's floor checks should then require the larger counts. That way a later rebuild that quietly drops these questions fails the test and does not ship a smaller bank.

The HoldsEnoughForPracticeAndPapers test asserts lower bounds on what the delivered database contains. Today it expects at least 422 rows in tab_answ for A13=11 with A2_1=4 and A10 like '4%', at least 173 for A13=14 with A10 like '4%', at least 595 for the two groups combined, and at least 194 rows in tab_rule. These are floors, so adding questions would not break the test. But they would no longer guard the new content. Once the bank data is extended, I raise the floors to the new totals.

The bank data itself probably lives in other files. Each new question needs its rows in tab_answ, and a non-null k3 pointing at a knowledge point, because the test requires zero rows with k3 null. The title grouping must still give every tab_title 3 to 5 answers. The new rules go into tab_rule. The figures I use are 425 for the A13=11 query, 176 for A13=14, 601 for the combined pair, and 197 rules. The combined figure must match the two group figures: 425 plus 176 is 601. I leave the A13=22 floors and the other checks unchanged. The test should pin exactly these new minimums.